The screen manager's per-frame update overrides the game's paused flag. When the game pauses or unpauses itself while the open popups stay the same, the next update reverts it. Popups should affect pausing only when they actually change, including across a popup reload.

As I read it, ScreenManager::Update probably recomputes the popup-driven state on every tick and writes it into game.paused, whether or not anything happened to the popups. That wipes out any pause the game sets on its own. I want the refresh to happen only when the popup set really changes: ShowPopup, closing a popup, or LoadPopups. Recomputing every frame and merging with the game's own flag would be fragile. Marking the state as changed and applying it once is simpler.

The case I need to watch is LoadPopups, which replaces the registered popups and leaves none open. Its refresh has to be settled by the reload itself or by the first Update after it. After that, a pause the game sets must survive later updates. The existing test in this file should pin this down. After ShowPopup("P3") and an update, the test clears game.paused and updates again, and the flag must stay false. After the reload, it sets game.paused to true and updates, and the flag must stay true. The existing checks still hold after that: 20 registered popups, none open, and no top popup.